The high-score table and the player list each carry their own copy of the same file-handling logic. That logic covers clearing stale temporaries, reading with a size limit, refusing to overwrite an unreadable file, setting aside a damaged copy, writing atomically, and telling the player about a failed write only once. The two copies can drift apart, and any fix has to be made twice. The goal is one shared implementation, with the files themselves behaving for the player exactly as they do today.

Today HighScoreTable keeps its own folder, a FileNotices pointer, keepFile, writePending and a FileAccess pointer defaulting to the disk. LoadHighScores removes stale temporaries and returns if the file is absent. If the read fails, it sets keepFile and reports Unreadable. After Decode, if the data was repaired, it asks KeepCopy for a copy. With no copy it sets keepFile and reports DamagedNotKept. Otherwise it logs, reports Damaged with the copy's file name, and saves. SaveHighScores refuses when keepFile is set and clears writePending on success. On failure it logs and reports WriteFailed only on the first failure. PlayerList does the same steps with "players.dat", differing only in that it also treats a failed Decode as damage.

I'm moving all of this into a PlayerFile member built from the folder and the file name. It exposes Path, SetFileAccess, SetNotices, Read, SetAsideDamaged, Write and WritePending. The table's setters then forward to it. The repair decision stays in each owner, because the rules differ: repaired-only for scores, repaired-or-undecodable for players. Only "set aside" moves into PlayerFile; the rewrite if that worked stays in each owner. HighScoreTable no longer needs a folder field, but PlayerList keeps one for Folder(). The includes change accordingly.

Tests should pin down the behaviour that must survive the move. An unreadable file is never overwritten afterwards. A damaged file whose copy cannot be made is also left alone. WriteFailed is reported once across repeated failures. RetryPendingWrite returns true when nothing is pending. FilePath still ends in highscores.dat.